Typing in the customer search window stalls on every keystroke. Each letter in the name, address or CPF box makes the window read from the database before it takes the next key, so on a slow link to the server the user's typing lags behind the keyboard. Typing should never wait for the server: the search should run while the user keeps typing, and the grid should move to the match once it is known. An answer that arrives for text the user has already changed must not move the grid, and a search that finds nobody must leave the current customer where it was.

The search window tests read as if every search were synchronous. They set a search box with setText, or press keys with keyClick or keyClicks, and on the very next line compare the current customer, check `ordered(...)`, or read `valueAt(currentIndex() + 1, ...)`. That only holds while the seek runs to completion inside the text-changed handler. Once the read moves off the typing path so keystrokes stop waiting on the server, the dataset's position changes later, from the event loop. Each assertion that follows a search then races the reader.

So every check that follows a search needs to wait for it to settle. For that I use the dataset's `seeking()` state, which the background reading work exposes. There are two patterns. Where the expected customer differs from the one already current, `QTRY_COMPARE` on `CODCLIENTE` is enough, because it cannot pass until the seek lands. Examples are the literal-character searches for 40 and 20 and the MARTA and AAA lookups in searchesSeeWrittenChanges. Where the expected value may already hold before the search ends, retrying the comparison proves nothing. A no-match search that should leave MARTA SOUZA in place, or the "RUA %" case that should stay on 20, would pass at once and hide a late answer that moves the grid. There I first use `QTRY_VERIFY(!list.customers()->seeking())` and then keep the plain `QCOMPARE`. This pins down that a miss leaves the row alone, which is exactly the case a stale answer could break.

nameLetterByLetter types one letter at a time and checks the grid's order after the first letter and after the address. The ordered check also depends on the finished read, so I wait before it, not only before the value check. After the address box is set to "RUA D", the check for customer 30 and ENDERECO ordering also has to wait for the search to finish.

Some waits sit before steps other than assertions. In countFixedAndNewSearch the name search for "MAR" has to finish before the CPF box is filled. Otherwise two searches overlap, and the `currentIndex()` captured before `btNovaProcuraClick()` would be a position in flight. In changedElsewhereShownWhenReadAgain, both places that read the next row after typing "NOME 1" need the search settled. The row index comes from `currentIndex() + 1`, and the test relies on that being the row after the found customer. In pagingPastTheRowsHeld I wait for seeking to end before the existing `QTRY_COMPARE` on the found code. The window-slice and paging checks that follow assume no read is still going to reposition the dataset.

I am not touching the test setup, the expected codes or the order checks. The behaviour the tests describe stays the same, and only the moment it is observed changes. Using `QTRY_*` keeps the macros' default timeout as the bound, so a seek that never finishes fails the test instead of hanging it.

The roundtrip tests against a real server carry the new behaviour itself. They check that typing proceeds while the server is slow, that only the latest text's answer moves the grid, and that closing the window or ending the program mid-read is clean. Their counter test now waits for seeking to end before it counts requests. The tests here only have to stay correct under asynchronous searching. If some other assertion in this file still reads the dataset right after changing a search box, it needs the same treatment, so I should scan the rest of the file for such spots.